The fuzz replay suite runs the saved inputs for each fuzzed parser, such as client, computer link, gate config and payload. It has no replay for the MC protocol 1E work that now sits alongside the serial protocols. Saved MC 1E inputs should replay in ordinary test runs too, so that regressions in that parsing show up without a fuzzing job.

The replay test file declares one entry point per fuzz target in the zelfuzz namespace, behind ZELFX_REPLAY_FXGATE for the gateway-side ones. It has a TEST per target that calls Replay with a corpus directory name and expects more than zero inputs to run. MC protocol 1E support is arriving beside the serial link, and I take it a fuzz target for it exists or is being added. Its corpus would otherwise only be exercised by the fuzzer.

I'll follow the existing pattern. I declare Mc1eOneInput next to ComputerLinkOneInput inside the same ifdef and add FuzzReplay.Mc1eInputs replaying the "mc1e" corpus. Checking for a count above zero pins down that the corpus directory exists and isn't empty, so a misnamed or missing directory fails loudly. The build probably still has to link the Mc1eOneInput definition into the replay binary under the same define, and seed inputs have to land in the mc1e corpus directory. Both need a look.